The browser element that wraps the WebKitGTK engine has grown into one large class doing many unrelated jobs. It tracks loads asked for before the engine is ready, filters out the empty page wxWidgets loads at creation, reports progress, titles and hovered links, routes keys, and drives the generated view's styling and stuck-load watch. All of that lives in one header and source file, so small fixes mean reading everything. I want these concerns pulled apart into focused pieces, with the element mostly wiring them together. Browsing, generated views and key handling must behave exactly as they do now.

Today the element carries its own state for several separate jobs. It connects static handlers for "load-changed", estimated-load-progress, title changes, mouse-target changes and size allocation. It keeps lastStatusText_ so hovered-link text is not sent twice, and creationLoadPending_ with InCreationLoad to skip the empty page wxWidgets loads when it is created. For generated views it holds GeneratedViewStyles, a wxTimer loadStartWatch_ with a 250 ms grace constant, awaitedAddress_, awaitedPath_ and awaitedLoadDue_, plus EngineReady and LoadAwaited. The source file also defines local helpers: a UTF-8 to wxString converter, PageBytes using std::filesystem, and OfferKeyToWindowShortcuts hooked to "key-press-event" next to ScrollToDocumentEndsByControlKeys.

The problem is not one bug but how these jobs are tangled. Each has its own small state machine, and they all share one class's members and one file's anonymous namespace. That makes them hard to reason about and hard to test.

My plan is to give each concern its own owner. The element keeps OnLoadChanged, because that signal feeds load_, the GeneratedViewLoad state machine, which stays here. Loads that arrive before the engine can take them, and the creation-load filter, go into a value member in a header the element includes. It is told about the engine in MakeEngine before ConnectPageSignals runs, so no early signal finds it unready. Progress, title and hovered-link reporting move behind a forward-declared object. So do the generated view's styling, timer and awaited-page handling. The element then no longer needs wx/string.h, wx/timer.h or the GtkWidget typedef. Both key handlers move into one routing function. Connecting the window-shortcut handler before the engine's own handler, and the document-end handler after it, keeps their order fixed in one place, so they cannot drift apart. I also rename Do to CarryOutLoadActions, because "Do" says nothing at the call sites, including the CoverFollower callback. Nearby, the first screen cover probably should share the generated views' engine settings rather than repeat them, and the new-window launch can leave the main frame. These belong to the same tidying.

The edge cases are the ones the old fields guarded. A load requested before the engine exists must still happen, exactly once. The creation-load events from wxWidgets' blank page must still never reach load_ or the main window. The generated view's stuck-load check must keep its grace period rather than fire at once. The Browser view, which has no cover, must still get a CoverFollower.

Tests should pin down four things. An address requested before MakeEngine loads once the engine is made. Load events for the creation page are ignored, and later ones are not. Repeating the same hovered link does not produce a second status report. Window shortcuts such as Alt+Left still win over the page, while Ctrl+Home in a text field stays with the field.